When the daemon receives SIGTERM it stops at once, and every connection still being served is cut off mid-transfer. During restarts and deploys this drops sessions that would have finished a moment later. I want termination to be graceful. On SIGTERM the daemon should stop accepting new connections and give the running ones a bounded time to finish, then exit. The time should be configurable as a global option, with 0 meaning the old immediate behaviour. A second SIGTERM should still end things right away. A reload that arrives while shutting down should not bring the listeners back.

Today signal_dispatch handles SIGTERM by logging "Terminated", calling tracked_leak_summary and returning false, and daemon_loop then ends. The loop itself blocks in s_poll_wait(main_set, -1, 0) with no timeout, so nothing ever has a chance to wait for clients. The active-client count already exists as process_active_clients, and unbind_ports and metrics_endpoint_stop are available. The missing piece is a state between "running" and "gone".

I am adding a draining flag and a monotonic deadline. On SIGTERM, drain_start decides whether to drain. It returns false, meaning the daemon ends now as before, when it is already draining (a second SIGTERM), when the configured timeout is 0 or less, or when no clients are active. Otherwise it unbinds the ports, stops the metrics endpoint, sets the deadline to now plus the timeout using CLOCK_MONOTONIC so wall-clock jumps cannot shorten or stretch the drain, and logs how many connections it is waiting for. I considered putting a waiting loop inside the signal handler path, but the main loop has to keep polling to service child reaping and further signals. So the drain lives in daemon_loop instead. Each iteration asks drain_wait for a poll timeout. That returns -1 when the count reaches zero or the deadline has passed, and in that case the loop logs "Terminated", runs the leak summary and returns. Otherwise the poll timeout is capped at 100 ms, so the loop notices a finished connection quickly even without a wakeup. The atomic count is read directly, so no extra notification is needed.

There are some edge cases. SIGHUP during a drain would call reload and probably re-bind ports, so it is logged as ignored instead. The time-out message reports how many connections are being abandoned. The deadline arithmetic multiplies seconds by 1000 in long long, and the parser caps drain_timeout at INT_MAX / 1000 so the millisecond math elsewhere stays within int.

Other places need to follow. DAEMON_OPTIONS gets drain_timeout, defaulting to 30 seconds. The option table needs a TIMEOUTdrain global entry parsed with int_value, and its static_assert count goes up by one. The version/defaults printout lists TIMEOUTdrain as 30 seconds.

Tests should pin these cases down. SIGTERM with an idle daemon exits immediately. SIGTERM with an active connection stops new accepts but lets the existing one complete, then exits with "Every connection finished". A connection outlasting the timeout produces the drain time-out message and exit. A second SIGTERM exits at once. TIMEOUTdrain = 0 restores instant termination. SIGHUP during a drain logs "reload ignored".